With drivers like the SQLite ODBC driver, whose text comes as UTF-8 through the narrow interface, error descriptions are garbled whenever the host runs without a UTF-8 locale. Messages ending in a line break also push the number the window adds onto its own line. Error text should read correctly under any locale and be followed directly by its number.

`Failure` turns a handle's diagnostic records into a `Status` and masks every secret in the description. It probably reads the records through the wide entry point. For a driver that has no wide entry points, the driver manager then converts the driver's bytes using the process's locale. With no locale, or a non-UTF-8 one, Chinese text or an emoji in a driver message becomes noise. Some drivers also end their message with a newline, so the number the window appends lands on the next line. I add a `narrow` flag with a default of false, which leaves every existing caller unchanged. Drivers whose text takes that path (`OdbcTextPath::kNarrowUtf8`) can then have their records read narrow and taken as UTF-8 as they are, without a second conversion.

I also declare `WithoutTrailingBreaks`. It drops line breaks, tabs and spaces from the end of the message only, so breaks inside a message stay. A message that is nothing but whitespace comes out empty. `WithoutSecrets` no longer lives in the target-mapping file, so I need to check where it is defined now and that `Failure` still calls it. Its masking of short secrets only where they stand as a value needs checking too. Tests should cover trimming of "\r\n", tabs and spaces at the end while inner breaks are kept. They should also check that a narrow UTF-8 diagnostic comes back byte for byte both without a locale and under C.UTF-8.